The code that computes the employer's tax-certificate figures is hard to read and maintain. Many names are cryptic abbreviations or Slovak leftovers: the bonus constants keyed by month ranges, the BonusMonths and Child fields, the query-text constants, the main-query builder, and the unmatched-bonus fields of the figures. certificateData also inlines several database reads in one long loop. I want descriptive English names and a per-employee loop that reads as a sequence of clear steps. The certificate figures, and every amount and month list on them, must stay exactly the same.

Right now certificateData does several database reads inline for each employee, besides calling Mesiace and Deti. For PZ2006 and PZ2005 it fills row 09 (CALC_DDP) from ddpDialog if that is non-empty. Otherwise it runs kQDDP over December of the previous year through November and formats the sum to whole crowns when it is not null. For PZ2006 it also runs kQBON and copies d_bonus_cerpany into m.zostatok for months 1 to 12. After Deti, again only for PZ2006, it runs kQ00 to get rows 12 to 14. In 2006 that step adds vyrovnanie_zp into CALC_R13 when it is positive. Each of these blocks is a self-contained read that makes the loop long and hides the order of steps.

The readability problem is mostly naming. kBonus2007_1_6 and kBonus2005_9_12 encode month ranges in digits. The BonusMonths fields zostatok and priznaky, the Child fields CALC_DIETA, CALC_MES, CALC_NC and CALC_ZTP, and Nesparovany_bonus and Rozdiel_bonusu only make sense to a Slovak reader who knows the old field names. The same goes for the query constants kQPOM, kQDET, kQDDP and kQBON, and for Text_Q0. I'll rename these to English names that say what they hold: remainder, flags, amount, months, nameText, disabilityMark, unmatchedBonus, bonusDiffers, q0Sql, kPaidBonusSql and similar. The bonus constants become FirstHalf/SecondHalf and FirstEightMonths/LastFourMonths. I'm deliberately leaving the CALC_R13-style row fields, CALC_DDP, CALC_BONUS_CELKOM, Suma_bonusu, Deti and Mesiace alone for now. They map to report field names, and renaming them widens the change without much payoff. kQ00 also stays, since it is paired with q0Sql anyway.

For the loop, I'll pull the three reads into helpers in the anonymous namespace: pensionSavingText, readPaidBonus and readWithholdingRows. Then each call site collapses to one guarded line. I considered a single per-edition "fill" function. But the conditions differ (PZ2006 or PZ2005 for row 09, PZ2006 alone for the others), and keeping those guards at the call site keeps the edition logic visible in one place. pensionSavingText returns an empty QString when the sum is null, so the ternary with ddpDialog gives the same result as before. When the sum is null, CALC_DDP used to stay unassigned, which is default-empty. readWithholdingRows takes f and reads f.code_emp itself.

The edge cases to keep intact are the ones the helpers must not disturb. Months outside 1 to 12 are skipped when reading the paid bonus. The 2006-only addition of vyrovnanie_zp applies only when it is greater than 0. The pension-saving window runs from (rok-1)*100+12 to rok*100+11. The unmatched-bonus summation and the 0.005 threshold stay after Deti, exactly as now. Suma_bonusu's clamping and its flag reset are untouched apart from the field names.

The renames ripple outward. The header declaring BonusMonths, Child, CertificateFigures, the bonus constants and q0Sql needs the new names. The tests that poke m.priznaky and m.zostatok need updating. Any report code that reads child fields or the unmatched-bonus fields probably also needs updating, though the report still binds field names like QRDB_CALC_ZTP, so I need to check how child values are fed to it. In the layout file I'll also rename Riadok, kSirka, kRiadok and kStlpecSumy along the same lines.

For tests, the existing SumaBonusu cases should pass unchanged after the field renames. They already pin the 2007 matching child by child and the leftover remainder. I want the PzFigures 2007 two-children case to still produce the same months and unmatched bonus. A PZ2006 case in 2006 with a positive vyrovnanie_zp should show it added into CALC_R13. A PZ2005 case with no pension saving should leave CALC_DDP empty.